The app's start-up still has placeholders where the persistence, debug log, translations and tray modules should be wired in. Today, nothing runs the early data migration or the legacy prompt-list import. The SQL, key-value store and keychain services are never registered, and no tray icon is built. The interface language is never set up, and the debug, tray, translation and migration commands are unreachable from the front end. These modules now exist, so start-up should bring them up in the documented order. A quit request should actually end the application, and a malformed prompt list sent to the tray should be rejected.

Right now `run` and `setup_app` each follow a numbered start-up sequence, but several steps are only comments saying the module "arrives with" persistence, the debug log, translations or the tray. In `run`, step 1, the early data migration, does nothing. Among the services registered after the single-instance check, slots 2 (SQL), 8 (key-value store) and 10 (keychain) are empty. Only the app commands are installed. In `setup_app`, steps 3, 4, 5 and 8-9 are empty as well, so there is no debug logger, no language initialisation, no legacy import and no tray. The modules behind those placeholders are ready, so what is needed is to fill each slot in its numbered position and not invent a new ordering.

Most calls go in exactly where their comment sits. `run_early_migration()` goes first in `run`, before the config thread and before anything else exists. It prints a line when it reports having migrated. The SQL service is registered with `schema_migrations()` in slot 2. `register_store_service` and `register_keyring_service` take slots 8 and 10. The updater and global-shortcut slots stay as comments because those modules have not landed. Next to `install_app_commands`, I install the debug, tray, i18n and migration command sets, so the router can reach them once the app is built.

In `setup_app` the ordering has real dependencies. The debug logger comes first so later steps can log. The language must be initialised before the tray, because the tray labels are translated. The legacy prompt-list import runs through `run_migrations`, and its error is only printed to stderr as non-fatal. A failed import should not stop the user from reaching the app. The tray is different. The comment for 8-9 says it is fatal when it cannot be built. So I wrap `create_tray(app, load_prompt_menu_items(app))` in a try/catch and return the exception text, the same way the prompt-window step already handles step 10. After the tray exists, I register a language-change hook that calls `update_tray_menu_labels`, so switching language relabels the menu. Registering it before the tray exists could call into a missing tray, so it goes after.

The tray probably offers a quit item, and quitting has to end the GApplication that the single-instance guard owns. I set a quit handler on the app that captures `instance.application()` and calls `g_application_quit`. I install it only after the primary-instance check and the service build, so a second process that hands over never gets one. I need to check that `instance` outlives the loop, or that the application pointer stays valid while the handler can fire.

In the command table, `update_tray_prompts` currently accepts any list. It should check each item against the same parser the tray uses, `prompt_menu_item_from_json`, so a malformed entry is rejected at argument validation instead of failing deep inside the tray update. That is why the command file now includes the tray header.

For tests, I want to pin down that a failing `run_migrations` still lets `setup_app` return no error. I also want to show that a throwing `create_tray` makes `setup_app` return that message before the prompt window is created. A language change should trigger the tray relabel hook. `update_tray_prompts` should refuse a list with an invalid item and accept a valid one. A quit request should end the application. An ordering check that i18n is initialised before the tray would also be useful if the test harness can observe it.